When the szlatip table has no row for a document kind, building the booked-VAT summary source throws instead of reporting a failure the caller can handle. The summary should show an error naming the missing kind and stop, not throw out of the window.

Today vatSummarySource returns a plain SqlCond. It builds its WHERE clause by calling sqlKindWith for the InvoiceList flag. The kind lookups are now moving to Result: kindsWith and sqlKindWith report a missing szlatip row as a failure rather than throwing. That means this header declaration has to return Result<SqlCond> too, and its comment should say that a failure names a kind without its row in the kinds table. The implementation should call sqlKindWith once, before it builds anything, return the failure as it is, and otherwise add kinds.value() to the builder. I prefer this to catching an exception somewhere in the window, because it matches how the DocumentStore functions like keysNumbered and expiredOffers are handling the same case now.

The callers of vatSummarySource still need a look; they probably wrap it the way rowsSource is wrapped. There, applySource returns a bool, shows msgError and returns false, and refresh and sortBy stop when it fails. A test should use a szlatip table with no row for one of the invoice-list kinds. It should check that the result is a failure naming that kind, and that a complete table still gives the same SQL text and the same bound values as before.